When an operator opens a reception that is already stored, only to look at it, the reception window still offers GRABAR. Both the toolbar button and its key can save that reception a second time. A reception on view should be read-only: the GRABAR command should be disabled and do nothing while it is shown. It should come back once the window returns to a new reception.

Today Pendrix1_click only guards NUEVO, GRABAR and CANCELAR against a load in progress. After any command finishes, it re-enables GRABAR unconditionally with SetEstado0B(true). DetalleOn also sets Estado0B to true in one branch without looking at Estado.Visualizando. So even if something turned GRABAR off while a stored reception is on view, the next command or detail toggle turns it back on. A GRABAR reaching the click handler, for example through F5, would run the save. I want two layers. The first is an early return for GRABAR when Estado.Visualizando is set, so the command is inert however it arrives. The second is to keep the button's state honest: at the end of Pendrix1_click it becomes !Estado.Visualizando, and DetalleOn forces it off after its own branches when viewing.

Guarding only the button state would not be enough, since keys can bypass it. Guarding only the handler would leave a live-looking button that does nothing. CANCELAR and NUEVO still have to work, because they return the window to a fresh reception. The reset in Inicializa probably clears Visualizando, and the trailing SetEstado0B then re-enables GRABAR. A test should open a stored reception, check that Estado0B is false, issue GRABAR by click and by F5, and confirm the stored-movement count is unchanged.